Tabbing through the applicant form fires combo cascades nobody asked for. Suppose the program fills a data combo, for example a province loaded from a saved request, and the user then tabs through it or presses Enter without opening its list. The combo acts as if the user had picked that row again and signals a user choice. The dependent combos (areas, zones, localities) then get reset or reloaded. A cascade should run only when the user actually picks a row in the list that differs from the current one. Typing, finishing typing or passing focus should never count as a choice.

Right now `ComboDatos` is an editable `QComboBox`. `alActivar`, unless silenced or without a table, forwards `activated` to `alCambiarIndice` and then always emits `filaElegidaPorUsuario`. `QComboBox` emits `activated` itself when its line edit finishes editing, on focus out or Enter, if the written text matches a row. So a combo whose text was set with `setValor` or `setTexto` reports a user choice when the user merely walks past it. Whatever hangs off that signal re-runs its cascade and wipes the dependent combos.

I need two separate things. The first is to know when an activation comes from finishing the edit. Qt gives no flag for this. It does run slots in connection order, though, and `setLineEdit` is where `QComboBox` connects its own `editingFinished` handler. So I create the `QLineEdit` myself. I connect one slot before `setLineEdit` that sets `m_terminandoEdicion`, and one after it that clears the flag. Any `activated` emitted in between comes from finishing the edit. In that case `alActivar` still calls `alCambiarIndice`, so value and text stay in sync with what was typed, but it does not emit the user-choice signal. The alternatives are worse. An event filter on focus-out would miss Enter. Comparing `currentText` against the list is fragile. This approach relies only on slot ordering, and the comment should say so.

The second thing is that picking again, from the list, the row that is already chosen should also do nothing. For that I keep `m_valorElegido`, the value of the last row chosen from the list or set by the program. Only when `m_valor` differs from it does `alActivar` update it and emit. `setValor` and `setTexto` set it to `m_valor`, so program-set values count as chosen. `enlazar` and `desenlazar` clear it. `trasCambiarModelo` clears it along with `m_valor` when the saved value is lost after a model change. Otherwise a later pick of that same value would wrongly be treated as no change. Typing by hand changes `m_valor` through the text path but not `m_valorElegido`. The header should document this, and the signal's comment should be reworded to match the new meaning.

Edge case: the user types a different row's text and tabs out. That no longer cascades. I accept this because the comment states that finishing typing is not choosing. I should check whether any caller relied on that behaviour. Also, if the edit-finished path triggers an activation, `m_valor` may now differ from `m_valorElegido`. A later real pick of that same row from the list will still emit, which is right, because the cascade never ran for it.

A test should fill the whole form by picking each combo from its list, then focus the combos one by one, tab away and press Enter. It should check that dependent combos keep their selections and that `filaElegidaPorUsuario` is not emitted. It should also check that re-picking the current row stays silent and that picking a different row still emits once.